The fake radio used by the tests has grown repetitive. Every public setter and getter repeats the same locking ceremony. The rejection reply is kept as bytes and converted to text in almost every command handler. The handlers spell out the same "look up, reject if missing" steps many times. Two members, `clearChannel` and `clearReceived`, are no longer wanted on its interface. I want the file shorter and easier to read, with the fake answering every command exactly as it does now. That matters because the radio-facing tests depend on its replies staying unchanged.

Today each `FakeRadio` member takes `std::lock_guard guard(m_state->lock)` and then touches one or two fields of `State`. Some do it in a nested block so that `wake()` runs after the lock is released. Both `channel()` and `menuValue()` repeat the same `constFind` and compare-to-`cend` routine to build an optional. The rejection text `"?;"` is a `QByteArray` constant, so every handler that rejects writes `QString::fromLatin1(rejection)`. Only the reply path turns text back into Latin-1 bytes.

I'll give `State` a small `locked` helper that takes the guard and returns whatever the callable returns. Each public member then becomes one line. Where `wake()` must follow, it simply comes after the `locked` call, so it still runs unlocked, as the nested blocks ensured before. I'll also add a generic `valueOf` for map lookups so the two optional-returning getters share one body.

I prefer this to a macro or a scoped-lock accessor. A returning lambda keeps the lock's extent obvious and works for both void setters and value-returning getters. For `setLineSpeed` I'll assign both fields through `std::tie` inside the one lambda. Making `rejection` a `QString` removes all the conversions, and `memoryRead` and the other handlers can return it directly.

`Override` gets default member initialisers, so the `rejectNext`, `silenceNext` and `delayNext` calls can brace-initialise with only the fields they use. I'll rename its byte field from `text` to `noise`, which says what it is. In `respond` the bytes become the noise, when that override applies, followed by `answer.value_or(QString())` in Latin-1. This matches the old prepend. A silence override still returns before anything is scheduled. A noise override with no answer still sends just the noise.

The edge cases need care. `channelNumber` will use `QChar::isDigit`, which also accepts non-ASCII Unicode decimal digits. Commands probably arrive as Latin-1, where only 0–9 qualify, so the accepted slots stay the same. `channelOf` will look up `channelNumber(slot).value_or(-1)`. That matches the old early return only while nothing stores channel -1, and I believe no test does, though I should confirm. `channelSelect` will call `channelOf` twice and only set `currentChannel` on a hit. That is harmless, because the lookup has no side effects. In `toneNumber` I'll merge the two rejection checks into one: the channel must exist, the kind must be "00" or "01", and the body must be 2 or 5 characters long. The old code allowed a 2-character body only if it was "00" or "01", and it checked the kind of a 5-character body afterwards, so the accepted set is the same. The include changes from `QList` to `QMap`, which the channel and menu maps need.

Dropping `clearChannel` and `clearReceived` means the header declarations must go too. Any test that still calls them has to be reworked, probably by building a fresh fake or by comparing against a slice of `received()`; I still need to search for callers. The existing radio tests are the real check. Rejections, silences, delays, noise before a reply, tone reads and writes, and memory and tag reads for missing slots should all give byte-identical replies. I'd make sure one case covers a 5-character tone body with a bad kind, and another covers a malformed slot such as a non-digit or wrong-length one.